The exported-symbols test checks the built VST2, VST3 and LV2 plugin binaries, but not the CLAP binary. A CLAP build that fails to export its entry point would go unnoticed until a host rejects it. The CLAP binary should be covered too.

The parameterised suite ExportedSymbols is instantiated with one PluginBinary per format. Each entry holds a format name, a path macro such as UMA_VST2_PATH, and the symbols that binary must export. VST2 needs VSTPluginMain and main, VST3 needs GetPluginFactory, ModuleEntry and ModuleExit, and LV2 needs lv2_descriptor and lv2ui_descriptor. There is no entry for CLAP, so nothing checks that clap_entry is visible. A CLAP host looks up that symbol to load the plugin.

The simplest fix is to add one more PluginBinary value named "Clap" that points at UMA_CLAP_PATH and expects clap_entry. The name lambda then gives it its own test name without further work. The test build probably still has to define UMA_CLAP_PATH, in the same way the other path macros are defined, and it may also need to depend on the CLAP target. That wiring needs a look. The new case must show that clap_entry really resolves in the built binary.